A socket's queue of frames the system could not take yet only lets go of bytes already sent once the whole queue drains. A peer that reads slowly but steadily, never letting the queue empty, makes it hold ever more sent data. Memory for pending sends should stay tied to what is actually unsent.

Today SendPending loops on send, advancing m_nPendingBegin past whatever went out. Only when everything is sent, or the connection fails, does it reset m_PendingSend to size 0. On WSAEWOULDBLOCK it just returns, so the sent prefix stays in the buffer and new frames are appended behind it. With a peer that keeps the queue from ever fully draining, the prefix never goes away. The buffer then grows with everything ever sent, not just the unsent tail, and the kMaxPendingSend limit probably cannot keep that in check. I will add a private DropSentBytes that memmoves the unsent tail to the front, sets the size to that tail and zeroes m_nPendingBegin. I call it both on would-block and after a full drain, where it reduces to size 0. It skips the memmove when nothing is unsent or nothing was sent yet. The error path still clears everything.

For tests I move kMaxPendingSend into the class and add PendingSendBytes and PendingSendCapacity. A test can then use a loopback peer with a small receive buffer that reads slowly. It should check that the capacity stays bounded near the limit, and that every byte arrives in order. The stream should be built from offsets so misplaced bytes show up.